When the line server refuses the station, the operator only learns about it once there is something to send, and the message always reads as if the server is unreachable. That holds even when the real cause is a wrong password or a missing database or user. The operator should hear the actual reason with the first film. A misconfigured station should not pass for a network outage, because then nobody thinks to check the credentials.

Today ServerNoticeLine has a single wording for an away server: "线体服务器连接不上", followed by the outbox path and the raw reason. Telling a wrong password apart from "not answering" means classifying the reason text. I'll use ReadServerRefusal from the server_refusal header, which returns WrongPassword, UnknownName or NotAnswering. I'll switch on it and keep the shared tail (outbox plus raw reason) in one string. NotAnswering breaks out of the switch to the old wording, so the fallback stays as it is now.

Timing is the second half of the problem. The sender's round returns NothingWaits when the outbox is empty, so on a fresh start no contact is tried. The first film's Record then sees no notice. In ThreadedLineSender I'll have the first round call Contact() even with nothing to send, and mark answered_ on every outcome, failure included. Through a new AwaitFirstAnswer, ResultsRecorder can then wait a bounded time. If there is no sender it does nothing, and it also returns early on stop_.

The CLI waits before film 0, limited by kFirstServerAnswerLimit. The window does not wait; it reports the reason with the film that follows the answer. The test should start a station against three targets: a wrong password, a nonexistent database, and a port where nothing listens. Each should produce exactly one message of the right kind, with the film left in the outbox. A correct password should produce no server message at all.